When the VASP reader projects wavefunctions, it checks only the weights of the k-point list against vasprun.xml, and only when the list comes from IBZKPT. It never checks that the k-points themselves agree. A KPOINTS or IBZKPT file edited after the run, or taken from another run, or an OUTCAR whose plane-wave lines name other k-points, can silently pair one k-point's WAVECAR coefficients with another k-point. CONTCAR positions that differ from vasprun.xml's final positions also go unnoticed. The reader should refuse such mismatched inputs, allowing for the precision each file prints its numbers with.

Today getFractionalKpointsAndWeights reads the fractional list from KPOINTS or IBZKPT, or falls back to vasprun.xml. It calls _requireWeightsOfVasprunList with the weights only, and only when the file was IBZKPT. Coordinates are never compared with vasprun.xml, WAVECAR or OUTCAR. CONTCAR positions are taken as read. So a list of the same length with the same weights but other k-points passes. The plane-wave sets then get built for one k-point while WAVECAR holds another's coefficients. The errors that follow are wrong plane-wave counts or, worse, silently wrong projections.

Each file prints its numbers with different precision. IBZKPT and KPOINTS use a few digits, vasprun.xml more, OUTCAR's "k-point N : x y z plane waves:" lines typically four. A fixed tolerance would either reject honest files or let real edits through. So wherever a k-point or position is read, I record the unit of the last printed digit, using listedPointAgreement::largestLastDigitUnit over the three coordinates, and compare within that unit. That means new members: _kpointListUnits for the list, _outcarKpoints and _outcarKpointUnits filled by _keepOUTCARKpoint, and _positionUnits per CONTCAR atom. _VASPReaderGetKpointsListAndWeightsXML gets an optional units output so the vasprun.xml fallback fills _kpointListUnits too. The ABINIT reader probably wants the same treatment against its _WFK header, using the same helper.

_requireWeightsOfVasprunList now takes the k-points as well as the weights and runs for any list file, not just IBZKPT. When vasprun.xml has no list there is nothing to compare. _requireKpointsOfWAVECAR compares the list read, and OUTCAR's lines, with each spin channel's record header in WAVECAR. An OUTCAR line without three numbers empties OUTCAR's list rather than refusing, because the layout varies. _requireCONTCARPositionsOfVasprun compares positions up to lattice vectors, so a wrap into the cell is not a mismatch. It accepts the final positions, or the last computed ones when the run stopped early, and only when vasprun.xml lists as many atoms as CONTCAR.

Tests built on synthetic files need their OUTCAR lines to carry the real k-point coordinates, since "0.0 0.0 0.0" for k-point 2 would now be refused. The KPOINTS-layout case with an explicit list has to give the list vasprun.xml gives, with weights in other units only. The gamma-only test's expected message likely changes because the earlier checks now speak first. New tests should pin three things. An edited coordinate beyond the printed precision is refused, naming both files. A value that differs only below the last printed digit is accepted. A CONTCAR shifted by a lattice vector passes.